Two scans need the earliest of several begin keys at or after a position, and each does it its own way. The color engine's long multi-line scan keeps one remembered hit per entry and searches with the fast key finder. The color rule's key-table scan uses plain indexOf. It may also search again for a key that never occurs, once per range. I want one shared behaviour: the earliest key wins, ties go to the earlier key, and a key that is absent costs at most one search per text.

Today waitsOf in the color engine keeps a vector of next hits, with -2 meaning "not searched". It searches a key again only when that key's hit lies behind p. TColorRule::earliestEntry keeps the same kind of memo in TKeyEntry::NextHit and re-searches when NextHit < from. Whether that also catches NoHit depends on NoHit's value, which I still need to check. It also calls indexOf rather than linescan::findKey. So the two copies differ in both speed and their memo rules. I'll put one small stateful helper next to findKey, sized by the key count. It takes a keyAt callable, so Rule entries and the m_keyTable BeginKey strings can both feed it without copying into a common container. A template suits that better than a virtual interface or a copied key list. It returns the position and the key index, or -1 when nothing is left. It uses strict < so the earlier key keeps a tie. It asserts on an empty key, since such a key would match everywhere. I'll also add beginKeysOf as a convenience for Rule.

The long scan is moving out of the color engine, probably into a stretch-scan unit. That code and scanKeyTable should both use the helper. The NextHit field and its constants may then be unused, which needs a look. Tests should cover: ties at the same position, a hit exactly at from, a stale hit before from being found again later, a key absent from the text, an empty text, and from at the text's end.